Libraries that keep lists of named registry references have no shared way to duplicate such a list into independent references, or to release one. They also have no common lock to serialize work against the runtime. They need both. The copy must leave nothing behind when memory runs out.

Right now the runtime header gives libraries console and applet helpers. There is nothing for a RefNode list, which is a chain of next, name and registry ref. A library that wants its own copy of such a list has to hand-roll the name allocation and the registry reference calls. It also has to hand-roll the cleanup on a failed allocation. I'll declare reflist_copy and reflist_free next to the other helpers. The copy duplicates each name and pushes the referenced value with vm_raw_geti. It then takes a fresh reference with vm_ref_new, so the copy and the original can be freed independently. I'm not sharing the ref numbers, because two owners freeing the same slot would break things. If any node fails to allocate, the partial list goes back through reflist_free and the result is null. A null input gives null, and a null name becomes an empty string.

I'll also expose runtime_lock and runtime_unlock, which wrap one recursive_mutex. It is recursive so that a library already holding it can call back into code that locks again. A test should show several things. The copied names are new buffers with equal text. The refs differ from the originals but resolve to the same string and number. After the free, one of the released refs is reused by the next vm_ref_new.